When drawing a new shape by dragging, the wrong end follows the pointer for connectors and for the block arrow. A connector should stay anchored at the click and stretch its second end to the pointer, while the block arrow's tip should follow the pointer. Creation should match what users expect.

On the first click, `firstClickInCanvas` picks the handle that the drag resizes. It chooses `QVRectCornerTopLef` when `shape->isPointer()` is true and `QVRectCornerBotRit` otherwise. The pointer drags the bottom-right corner, which is a connector's second end. So a connector should take the `BotRit` path: its first end stays at the click and its second end follows the pointer. The block arrow is different. Its tip is its first end, so it is the shape that needs `TopLef`. The `isPointer()` test probably sorts these shapes the other way round, so at least one of them grows from the wrong end.

I'll switch the test to `isPointerShape()`, which I expect singles out the block-arrow-style shape, and rewrite the comment to explain both cases. This also has to agree with the new connection-option drag, where a connector's first end is attached at the shape's centre and the other end follows the pointer. I still need to confirm what `isPointerShape()` covers. Tests should start a drag with each tool and check which end lands at the click and which follows the pointer, for a plain connector, the block arrow and an ordinary shape.